Nicknames containing characters that GBK lacks, such as emoji, can end up saved with "?" in their place. When an older table stored in 3-byte utf8 refuses such a nickname, the fallback writes the lossy form the lists used to show. Now that the text conversion keeps these characters whole, the fallback is pointless and only damages data. A refused row should keep the nickname it already has and be retried on the next cycle.

Today store_nickname first tries set_member_nickname, and set_attendance_nickname when attendance_rows is true, with the nickname as given. If a write fails, it retries with as_shown, which is gbk_to_utf8(utf8_to_gbk(nickname_utf8)). That existed because the conversion used to turn characters GBK lacks into "?", which is what the lists displayed. Writing that form made the next cycle see the row as current instead of failing on it again. The encoding now converts such characters to GB18030's four-byte form, and the round trip gives back the same text. So as_shown always equals the nickname, and the fallback never fires. It also holds a "?"-writing path I don't want anyone to rely on again.

I'll make one direct call per table with nickname_utf8 and drop the lambda, the std::function include and the encoding include. A table that refuses a 4-byte character now leaves the row untouched. store_nickname returns false, and probably the next cycle tries again. The attendance write is evaluated before "&& stored", so it is still attempted when the staff write fails, and I keep that order. A test should show that a refusing table leaves the stored nickname unchanged, never with "?", and that the function returns false. The caller's retry handling still needs a look.